Today the only way to learn whether a local backup can take a new name is to attempt the rename, and that attempt writes to the repository. The editor needs to tell the user beforehand whether the name is unusable or already taken, by another entry, a definition file or an execution record, without changing anything on disk. The answer must match what the real rename would return, including waiting for another program that holds the repository. Otherwise the warning and the actual outcome could disagree.

RenameBackup currently does everything in one pass. It rejects unusable names with rrRenameFailed and works out the new ID with BackupNameToBackupID. It then looks at the other entries, where the entry itself counts for a rename to its own name in any ASCII case. Then, under a TQvRepositoryLock on the definitions folder, it refuses with rrNameAlreadyUsed if the new definition file or the new execution file already exists, and finally calls ABackup.Rename. ERepositoryBusy is rethrown, and any other std::exception becomes rrRenameFailed. None of these checks can be reached without also going on to the write.

I will move all the checks into a const CheckRename that takes a const backup and returns the same TQvRenameResult, with rrSucccess meaning the name is free. It takes the lock itself for the two file-existence checks and keeps the same exception policy. RenameBackup then takes the lock, calls CheckRename and returns early on any other result. After that it recomputes newID and the definition path and renames, all under one hold of the lock, so another program cannot take the name between the check and the rename. I prefer this to copying the checks into a second function, because then the answers could drift apart. It does mean the lock gets acquired again inside a thread that already holds it. I still need to confirm that TQvRepositoryLock is reentrant within a process, probably through its per-folder map, so the nested hold neither deadlocks nor waits out the timeout.

Tests should show that CheckRename returns exactly what RenameBackup returns in each case: an unusable name, a name taken by another entry, an existing definition file, an existing execution record, the entry's own name in another case, and a free name. They should also show that CheckRename leaves the folders untouched, and that a busy repository throws ERepositoryBusy instead of reporting a failure. The new timeout setting for tests can keep that last case short.